The real-time callbacks have two gaps. First, when playback starts late and more than the target has piled up in the ring, the first audible pull keeps the excess. Monitoring latency then starts above the target, and the drift controller spends seconds working it off. Playback should start with exactly the target buffered after its first pull, with the rate left at unity. Second, the ring read callback must refuse any frame count whose byte size wraps around in 32 bits. The callback tests should pin both behaviours and be tightened where they overlap.

Today the smoothing test fills the ring with 8705 + 512 + 870 frames, pulls one 512-frame block and expects one varispeed parameter write: the filtered rate that follows a fill 10 % above target. That single pull is also the priming pull. So the test quietly depends on a first read that keeps everything beyond the target. That is the behaviour I want to remove. After a late start the buffer should settle at the target from the first audible block, not drift down to it over a five-second time constant. The ring tests in the other suite already expect this. A re-primed read now hands out frames so that the target is left after the pull.

I will rework the smoothing test into two cycles. First it fills 8705 + 512 + 300 and pulls. Priming should drop the 300 surplus frames, leave exactly 8705 buffered, and write a rate of 1.0, because the fill then sits exactly at target. Next it fills 512 + 870 and pulls again. Only this second cycle should produce the smoothed value 1 + a·(raw − 1), with raw taken from driftTargetRate(8705 + 870, 8705) and a = 1 − exp(−(512/48000)/5). The varispeed therefore records two values: unity, then the filtered rate. The test also checks that filteredPlaybackRate matches the second one. I prefer this to keeping the old single-pull shape with a different expected number. The old shape would hide whether priming trims to the target or simply passes the excess through.

The second issue is in ringReadCallback's check that the supplied buffers can hold the block. If the byte requirement is computed as frames × 4 in 32 bits, (2^30 + 4) frames wrap to 16 bytes. A 4-frame stereo block of 16 bytes would then pass the check. A render call with that frame count must return kAudio_ParamError. The callback code probably needs to do the comparison in a wider type, or compare frame counts rather than bytes. I will add that case to the existing RefusesBuffersThatCannotHoldTheBlock test next to the other undersized-buffer cases.

While I am in this file I will merge tests that repeat the same setup. The capture test that refuses an oversized block or a missing unit can go on to set renderStatus to −10863 on the same context. It then checks that the failure is passed back, nothing lands in the ring, and the error is parked. The playback test that survives a rate-setting failure (−10878 parked, noErr returned) can continue into the missing-buffer and converter-failure checks. It only needs to clear varispeed.parameterValues first.

The standalone fade-in test goes. NeverTouchesTheRateWithoutATarget still asserts that the envelope ran, so the ramp keeps some coverage. Whether a first-block ramp check belongs elsewhere still needs a look at the other suites.

The edge cases to watch: a priming pull where the fill is exactly target + block must drop nothing. A priming pull with a surplus must leave exactly the target. The wrap case must be refused even though the provided buffer looks large enough after truncation. The engine tests that read realtime snapshots and the varispeed latency property probably change alongside this, and I need to make sure those suites still agree with the new priming behaviour.